On every pass of the server's main loop, the marks showing which clubs are held by connected players are recomputed from scratch. The participant slots are also looked up through an out-of-line call for every slot. The marks should only be rebuilt when the participants, the server's clubs or the club table actually change, so an idle server stops doing this repeated work.

Today Server_Mitspieler_Statistik walks every club and asks Mitspieler_Team_Ist_Online for each one, which probably scans the participants each time. The loops in the server pass also call Netzuser_Get for every slot on each pass. Nothing tells the caller whether the participant table has changed. So I give the participant table a change counter: a static count, a function that bumps it and one that reads it. The server side can then compare a saved snapshot with the current state and skip the rebuild. Netzuser_Get moves into the header as an inline function with the same checks, because the slot walks are hot.

The counter has to move whenever an entry is taken, cleared or given a club. Netzuser_Loeschen bumps it after the memset. Netzuser_Get_Free bumps it up front, because its caller fills the entry it returns. It bumps even when no free entry is found, but a spurious bump only forces one extra rebuild, so that is harmless. Code that sets in_benutzung or team directly still needs a look so it calls the bump too. A test should check that taking and clearing a slot both advance the counter.